On the Commands page of the customize sheet, there needs to be a reliable way to fill the category list from an existing set of controls, such as the menu bar's, grouped by each control's category name. A control whose category already exists on the page should join that category. A new name should start a new category after the ones already there. Controls with an empty category should be left out. The page must hold its own copies, so the bar keeps its controls untouched. The "all commands" category should then list every command in category order. Without this, customization cannot offer the application's real commands by category.

The page already has an explicit category, "File", filled from the IDR_FRAMETEST resource. Gathering from a controls collection has to merge with that, not replace it. I want it to walk the source controls in order and read each control's category. An empty string means the control is not offered for customization, so I skip it. Otherwise I look the name up. If GetControls finds it, I append there. If not, I create the category at the end, so the order of first appearance is kept. What gets appended must be a copy: if the page held the bar's own control objects, dragging or deleting on the page could pull them out of the menu bar. I expect a copy to report no parent, and the source collection should still count 3 afterwards.

The all-commands category is inserted afterwards at index 0 under the XTP_IDS_ALLCOMMANDS string, which in this fixture's language reads "Tutti i comandi". Its contents should follow category order: the resource items of "File" (ID_FT_NEW, ID_FT_OPEN, ID_FT_PRINT), then the bar control tagged "File", then the one tagged "Modifica". That relies on the all-commands build walking the categories as they stand once the merge is done, and the merge has to keep appending to existing categories in place for that order to hold. I still need to check that the insertion does not also pick up the control with the empty category.

The test should pin down these points. The category count and names by index. The exact ID sequence in each category. Every listed control having a null parent. GetControls returning null for an unknown name such as "Lungo". The menu bar still holding its three controls afterwards.